The replace operation copies text through a small helper, and that helper treats every piece of 16 bytes or fewer as if it were a short literal. This applies even to the ordinary stretches of source text that lie between matches. Those stretches can be any length, and empty stretches still go through the helper. I want the byte-by-byte path kept for short replacement pieces only, so that replace-heavy work stays fast.

In execute_replace, copy_piece is called for two kinds of data. One is the span of source text from at up to the next occurrence of the first character of old_text. The other is either new_text or the single unmatched first character. Today copy_piece decides by length alone: anything up to 16 bytes goes through a byte loop, and anything longer goes to memcpy. The span between matches can be any size, and it is often zero when matches sit next to each other. Handling it with the same length test as the replacement text does not fit what these pieces are.

I'll give copy_piece a flag saying whether the piece is a literal. Spans of source text will always use memcpy. Literals will use the loop only up to 8 bytes. The source-span call will be skipped entirely when found equals at, so an empty copy costs nothing. The put pointer and the output bounds check stay as they are, and the output bytes do not change. Tests should cover adjacent matches, an empty new_text, a new_text of exactly 8 and 9 bytes, and an input with no matches.